The picture pane's header still uses capitalised method names (SetFacts, ShowPictures and so on) and a bare `ui` member. Most of the surrounding Qt code already uses lowerCamel methods and trailing-underscore members. It should match, so call sites read the same throughout and the codebase stays consistent.

TPicturePane declares its public API as SetFacts and ShowPictures, and its private helpers as Refresh, ShowOne and ShowSeveral. Its generated form sits in a member called `ui`, while facts_, paths_ and sliderHeight_ already carry the trailing underscore. That clashes with Qt's own lowerCamel style and with neighbouring classes, which are moving the same way: the main window's ui becomes ui_, and the code window's and template chooser's methods become lowerCamel. I'm doing a pure rename: setFacts, showPictures, refresh, showOne, showSeveral and ui_. There is no behaviour change, and the signatures and parameter types stay as they are.

Every caller has to follow. TTreePictures calls pane->SetFacts and pane->ShowPictures, and its own delegate and facts calls (Text, Problem, WatchActivation, SetIconSize) are renamed alongside. The pane's .cpp needs each definition and every ui-> use updated to ui_->. I should grep for any remaining old names, including string-based connections or tests. The build is the real check. An existing test that selects items and checks what the pane shows should still pass unchanged.